The timeline fuzz target feeds random bytes through the window scanner, the two-pass picture timeline build, the CPB model of every schedule and the bit-rate computation. It never touches the new bitrate, CPB buffer and QP graphs that the tool window now draws from that same timeline. Malformed streams can give empty timelines, huge or zero values and odd schedules, and nothing checks that the graph scenes stay well-behaved on them. The fuzzer should also build and lay out those three graphs, zoomed out and zoomed in, and fail if anything is drawn outside its plot.

Right now the target stops once it has compared the per-picture bit rates from ComputeBitrates against the builder's picture count. The builder is fully built at that point, with both passes done and every schedule modelled. That makes it the natural input for the picture graphs, since the window builds them from the same timeline. BuildPictureGraph takes a kind, the builder and a schedule index, and TPictureGraph turns that into a TPlotScene of lines, bars and marks for a given plot size. No crash or out-of-range coordinate in that path is exercised anywhere under random input, and that code has to scale values that can be zero, enormous or degenerate.

I'll add a CheckGraphs step after the bitrate check. For each of the three kinds it builds the graph with schedule 0 and calls SetData. It takes the scene once over the whole stream. Then it zooms in eight times, selects the middle picture with SelectFromIndex(Count() / 2, 0) so the view centres there, and takes the scene again. The header comment describes the zoomed view as the 40 pictures around the middle; the 20 passed to Scene is probably what sets that view, which I should confirm. I'm picking a plot of 97 by 53 on purpose. Odd dimensions are more likely than round ones to catch off-by-one scaling and rounding that pushes a point onto the edge column or row.

The check is containment. Every line point and every mark has to lie in the half-open box from 0 to width and 0 to height. For bars, the left and top corner must be inside, Right must be below the width, and Bottom may equal the height but not exceed it. The bar test is looser at the bottom because a bar can reach the baseline. That follows the bar convention I assume the scene uses and still needs a look against the drawing code. Any violation calls std::abort, the same way the rest of the target reports failure. I'll also update the file comment so it states the new invariant that every point is drawn inside its plot.

Edge cases this should reach include a timeline with no pictures, where Count() / 2 is zero. Another is a single picture, where the span is zero and a division could fail. Streams with no CPB schedule while the CPB graph asks for schedule 0 are a case too, as are constant values where minimum equals maximum. With the 0 passed to BuildPictureGraph and SelectFromIndex, only the first schedule is tried. That is enough for a first guard. The only new dependency is including the picture graph header.